The map viewer only understands rectangular tasks. A task created from a drawn shape still shows up as its bounding rectangle. The whole box is filled as missing when offline, tile images are drawn for places outside the shape, and the requested area is outlined as a dashed rectangle. There is also no way to draw a polygon on the map to start a new shaped task, only a shift-drag rectangle. The viewer should show a shaped task as its real outline, with only the tiles that belong to it. It should also let the user draw a polygon as the new task's area, and that polygon should replace any selected rectangle.

Right now MapView handles every task as a rectangle. When the viewer is offline, paintEvent fills the whole screen rectangle of shown.TileArea() with the Missing colour. DrawImages goes over every tile in the visible range. DrawRequestedArea always strokes a dashed box in kRequestedArea. ViewedTask can now report IsShaped() and hand over an AreaOutline(), and its CoverageMap marks cells outside the shape as transparent. The view should follow the same rules so that a shaped task does not look like its bounding box.

For showing a task, I leave out the offline Missing fill when the task is shaped, because otherwise the fill would paint over the transparent outside cells. In DrawImages I skip any tile for which task.Contains(x, y) is false. The tile range itself is still a rectangle from VisibleTiles, so a per-tile check is the simplest correct filter. I also need to look at whether Contains already consults the walk for shaped tasks. In DrawRequestedArea I send shaped tasks to a new DrawAreaOutline, which strokes the rings instead of the rectangle. I keep this as a separate function so the rectangle path stays as it is.

For drawing a new area, I put the polygon state in a PolygonDrawing member rather than spreading vertex lists through MapView. The view's job is limited to routing input to it. The header gets StartPolygon() and Polygon(), where Polygon() returns the closed polygon in map positions. mousePressEvent and mouseDoubleClickEvent first offer a left-button event to PolygonPress. If the drawing takes the event, the view does nothing else with it: no drag, no zoom on double click. Double click is probably what closes the polygon, so it must not also zoom. keyPressEvent does the same thing first with PolygonKey, probably for Escape and Backspace. mouseMoveEvent updates the rubber-band point while drawing. It does this before the existing drag and selection handling, so panning still works. Painting goes through DrawSelection, which calls polygon_.Paint with geometry_ before the early return when there is no rectangle. That way the polygon shows even without a selection.

The polygon and the rectangle have to exclude each other. A shift-press that starts a rectangle clears the polygon. StartPolygon is documented as replacing the rectangle, so its implementation should reset selection_. ClearSelection now clears the polygon as well and calls unsetCursor(), because drawing probably sets a crosshair cursor that should not outlive the drawing. SetTasks clears the polygon too, next to selection_.reset(). A polygon drawn for one task list is otherwise meaningless after the list changes.

There are edge cases to check. Mouse moves outside any drawing must leave the existing behaviour alone. PolygonPress has to return false when nothing is being drawn, so that plain drag and shift-select keep working. After the polygon is closed, IsDrawing should be false so that moves stop changing it. A shaped task with a hole should stroke every ring in the outline. Whatever consumes Polygon() needs to handle it being empty until the polygon is closed.

Tests should cover several cases. Starting a polygon, clicking points and closing it should give Polygon() in map positions. A shift-drag afterwards should clear the polygon, and ClearSelection and SetTasks should clear it too. While drawing, a double click should not zoom. For a shaped task, images should not be drawn for tiles outside the walk, and the offline view should leave those cells unfilled. A rectangle task should render exactly as before.